When the backend is restarted it knows no chats until they load, so a "call_update" for an incoming call can go out without the peer's private chat. The frontend then cannot tie the call to a conversation. Call updates should carry the peer's chat when it can be found, but a ringing call must still reach the user promptly.

Right now handle_update_call reads the call id, user_id, is_outgoing and state. It logs callStateReady and callStateError, including the compat-layer hint, and writes "call_update" straight away using whatever chat is known. After a restart st.notify.peer_user_chat_id is empty, so the event probably goes out without chat_id or chat_title. My plan is to check whether the peer's chat is known. If it isn't, I hold that user's updates in order and send createPrivateChat with force, tagged "callChat:<user>". For that I'll move make_create_private_chat out of its anonymous namespace into the shared request builders. The held updates are written when one of three things happens: the chat answer arrives, the request errors, or a bounded wait runs out. The wait is checked by run_call_chat_wait_step_at against the monotonic clock, so a library that never answers cannot swallow a ringing call.

The logging should still happen when each update arrives, not when it is finally written, so I'll move it into its own function. Any existing tests that feed updateCall will now have to refuse the chat lookup before they see events. A new test should cover all three endings: the chat arrives, the library refuses, and the wait ends. In each case it should check the order of the written updates and whether chat_id and chat_title are present.